The hybrid filterbank's long-block inverse MDCT (block types 0, 1 and 3) is one of the hottest paths when decoding MPEG audio Layer III. It does a scalar dot product per output row, then mirrors the rows and multiplies by the window in a separate pass. I want this step to run much faster on x86 machines with SSE2, with a plain portable path everywhere else. Output must stay within float tolerance of the current results for both scaled and unscaled windows. Short blocks and silent subbands must behave exactly as they do now.

Today, for a non-short block, `process` computes 18 dot products of the 18 input lines against rows 9..26 of the shared `cos36` table in `Factors`. It builds rows 0..8 as the negated mirror of 17..9 and rows 27..35 as the mirror of 26..18. A final loop then multiplies all 36 values by `windows_[type]`. That is three passes over a temporary array, and the reductions go across `k`, a horizontal sum that vectorizes poorly.

The symmetry trick halves the multiplies but forces that shape. Since `windows_` already depends on the block type and on the scale, I can fold the window into the cosine matrix itself. I'll build one 36-output matrix per long block type in `setScale`, right after the windows are filled, and skip type 2. I'll compute each entry in double as window times cosine, rounded once to float, so precision is no worse than before. Once the window is folded in, the mirror symmetry is gone. The rows differ by window weight, so I compute all 36 outputs directly. That costs more raw multiplies, but it is the better shape. I store the matrix as `longMatrix_[type][k][i]`, so each input line `k` owns a contiguous column of 36 floats. The loop becomes a broadcast of `in[k]` times nine 4-wide loads, added into nine accumulators that stay in registers across all 18 lines, and the accumulators store straight into `y`. No temporary array and no separate windowing pass are needed. With the window folded in, `cos36` and its setup in `Factors` have no users left, so I remove them. `cos12` stays for the short blocks.

The loads are `_mm_load_ps`, so each column must be 16-byte aligned. 36 floats come to 144 bytes, a multiple of 16, so every column starts aligned as long as the whole member does. The header has to declare `longMatrix_` as a 4×18×36 float array with `alignas(16)`. I still need to check how `HybridFilterbank` is allocated, because heap instances depend on aligned new honoring that. Stores to `y` use the unaligned variant, since the output buffer's alignment isn't mine to guarantee. Without `__SSE2__`, a scalar fallback zero-fills `y` and runs the same column-major accumulation, which compilers can vectorize on their own.

The SSE path skips any `in[k]` equal to zero, because the high lines are often zero after requantization. This doesn't change the result beyond the sign of zero. A subband that is entirely zero never gets here, since the `silent` branch still fills zeros. The matrix is only valid after `setScale` has run. I need to confirm the constructor calls it, because otherwise `process` would read an all-zero matrix. Calling `setScale` again with a new scale rebuilds the matrix along with the windows, which is what keeps scaled and unscaled output consistent. Index 2 of the matrix stays unused, which costs a little memory but keeps the indexing simple.

Results won't be bit-identical to the old code. The window product is now rounded differently, and the summation now accumulates in `k` order per output instead of going through the mirrored rows. Downstream comparisons should use a tolerance rather than exact equality.

A test should drive `process` with long blocks of types 0, 1 and 3, in both scaled and unscaled modes, and compare `y` against a direct double-precision IMDCT-times-window reference within a small tolerance. It should cover dense random inputs, sparse inputs with only the low lines set, and a single nonzero line so the zero-skip path is exercised. Short blocks and an all-zero subband should produce the same output as before. Ideally the build also runs the test once without SSE2 to exercise the scalar fallback.